The check that verify finds nothing in what detect found builds its own list of every test recording inside the speech test file: each speaker under each condition, each speaker padded and faded, and the espeak-ng set. Other tests need that same full set, and copying the list invites drift. The list also leaves out examples/speech.wav, the project's real example recording. One shared set should include it and skip recordings this libsndfile cannot make. The consistency check should then leave this file.

Today `VerifyFindsNothingInWhatDetectFound` collects its recordings by hand into a vector of name and `Recording` pairs. It loops over `kVoices` and `kVoiceConditions`, adds a padded and faded clean copy of each voice via `padded(..., 200, 500, 150)`, and adds `makeRecording` for each of `kConditions`. Inside the loop it skips empty recordings, which are the MP3 round trips that this libsndfile cannot write. It then writes each recording as WAV, opens it, and runs detect and compare under the default settings, thresholds of -30, -45 and -60 dB, and least silences of 20 and 120 ms.

The collection logic belongs in the shared test helpers, because other tests want to walk the same recordings. There I am adding `everyTestRecording()`, which returns `NamedRecording` values built the same way, plus `speechExample()` for examples/speech.wav. It drops empty recordings with `std::erase_if`, so callers no longer repeat the "no MP3 here" skip. Keeping the list in one place means a new condition or voice reaches every consistency-style test at once.

I am removing the test from this file, not rewriting it in place. It is a cross-cutting consistency check, not a speech WAV test, so it probably belongs with the other consistency tests, built on the shared helper. That file still needs a look. The moved test should keep pinning down the same property: for every recording and every setting where detection does not fail, `compareSilences` reports no findings. Its trace should still name the recording, threshold and least silence. Including speech.wav adds a real recording to that coverage, and `speechExample()` dereferences `readBack`, so the file has to be present.